PP Displace reads its displacement map through a linear filter, even when the map matches the output's size and every read lands on a texel centre. That filtering is wasted work. When the map matches, it should be read unfiltered, and the displaced image should keep its filtered reads. Output must not change.

Today PassShader::begin binds the program and the textures, and each slot is read with that texture's own filter. For Displace there is often only one input, and it serves as both image and map. That means slots 0 and 1 hold the same texture, so I can't turn filtering off on the texture without also changing the displaced reads. A sampler object bound per unit overrides the filter for that unit only. So I'm adding a nearest(slot) call that records a bitmask for units 0 to 31. begin binds a shared nearest sampler on each marked unit after the textures are bound, and end unbinds them before the program is released. This needs the glGenSamplers, glDeleteSamplers, glBindSampler and glSamplerParameteri entry points. The sampler has to live beside the shared targets, released with them while the context is current.

Displace should only ask for nearest reads when the map's width and height equal the input's. A map of a different size is sampled off texel centres, so there filtering matters. The test should use the single-input case, where map and image are the same texture, and check two things: the result stays within 1 of an all-filtered draw, and the pass actually moves pixels.